The page watchdog ends pages that a busy machine simply is not running. It forgives only the time the page's main thread spent waiting for a CPU, and only after that wait has ended. A page whose main thread sleeps while the thread that hands it the ping is starved of a CPU gets blamed for the whole tick. So does a thread that has waited the entire tick and not yet run. On loaded machines, slow but healthy creatives get terminated. A page that truly loops must still be ended, however busy the machine and whatever its Workers do.

Today `blamedShareOfTick` asks `waitedForCPUNs` for one number: the second field of the main thread's schedstat, which is the time it spent on a run queue. It subtracts the previous reading and scales by the tick. The share is one minus that fraction, or zero when the page's own requests kept arriving. This has two blind spots. First, the ping does not go straight to the main thread. It arrives on one of the engine's message threads, named "ReceiveQueue", and a main thread that is blocked waiting for it is asleep, not runnable, so it accrues no wait at all. Second, the kernel adds a wait to schedstat only once the thread actually gets its CPU. A thread starved for the whole tick therefore shows zero wait until much later. Either way the page is blamed in full and can be ended for a machine that ran neither thread.

So I'll watch a small set of threads per view: the main thread plus up to `kMostMessageThreads` ReceiveQueue threads, found by reading each task's comm. Workers are deliberately left out, since they answer no ping. For each thread I read the schedstat pair and the state letter from stat, taking it after the last ')' because the name can contain anything. A wait that ended since the last read is forgiven. If the thread was runnable at both reads, its time on a CPU is unchanged and no wait ended, it must have waited the whole tick. That tick is forgiven now and remembered in `forgivenAheadNs`, so that when the kernel later adds the wait, I subtract what I already forgave instead of counting it twice. The waits of all threads are summed. The ping passes through one and then the other, and overlap only forgives time the machine was withholding anyway.

The danger is letting a looping page off because its message thread is starved. So the main thread's own time on a CPU always counts. The share becomes the larger of ran-over-tick and one minus waited-over-tick. A `while(true)` spends the tick on a CPU except when it waits, and no wait of another thread can lower its share below that. I considered tracking every thread of the process, but a page can spawn Workers freely. That would make the read unbounded and would let busy Workers excuse a hung main thread.

State has to survive between ticks, and it has to be reset correctly. A read is fresh on the first tick, when the web process changed, or when the clock did not advance. A fresh read rebuilds the watched list and counts the tick whole, as before, so the common case of answering within one tick still costs nothing extra. Counters that go backwards, for example a reused tid, fail the >= checks and just reseed that thread's entry. If the main thread cannot be read, nothing is known and the share stays 1. A vanished message thread merely stops forgiving. `tickNs` is nonzero whenever it is divided by, because non-fresh reads require `now > lastTickAt`.

Elsewhere, `View` needs `watched` (entries with tid, ran, waited, runnable, forgivenAhead) and `watchedOf`, and `lastWaitedNs` goes away. `waitedForCPUNs` disappears as a public function, so any declaration or other caller of it still needs a look.

The test should starve the message threads for real. It pins the ReceiveQueue threads to one CPU at nice 19 alongside spinning threads of ours. Under that, a page whose pings go unanswered for three times the bound must not be ended and must answer once the crowd leaves. A looping page on the same machine must still be ended, both with its main thread on its own CPU and with it crowded onto the shared one, and with busy Workers running.